When a program running on the task scheduler hangs or slows down, there is no way to see from outside what its tasks are doing. Users want to send the running process a signal (SIGUSR2) and get a report on standard error. The report should list each worker and its tasks, what state each task is in and for how long, and which task forked it. The program must keep running afterwards. Idle workers and workers between tasks must answer too, so the report is complete rather than stuck.

The serving loop in this file knows one outside request today. That is the idle check, carried by the boolean `idleCheckRequested`. `idleWait` spins on it, and the first worker whose queue runs empty claims it with an exchange. The dump needs a second request of a different kind. One thread takes the idle check, but every worker must answer a dump. So I am folding both into one atomic bitmask, `serveRequests`, with `kIdleCheckRequest` and `kDumpRequest`. The idle check is still claimed exactly once. A cheap relaxed load comes first, then a `fetch_and` clearing its bit, and only the thread that saw the bit set runs `idleCheck`. The dump bit is left in place for the dump code to clear.

A worker that is running a task answers at its next switch point through the new `kDumpAsked` attention bit. That is handled in the switch-point file. Here I cover the other two cases. In the serve loop, with the worker lock held and before taking the queue front, a pending dump request calls `answerTaskDumpLocked(w, nullptr)`, so the answer says no task is running. An idle worker has to wake for it. The spin condition in `idleWait` checks `taskDumpAsked(w)`, and so does the locked recheck before sleeping. Without that recheck a request arriving between the spin and the lock would leave the worker asleep and the dump waiting forever. `takeNextDirect` now backs off on any nonzero request, not only the idle check.

Tests should pin down three things. A dump with every worker asleep finishes and lists them all. A dump and an idle check requested together both happen, and the idle check runs once. A running task that answers a dump continues its slice without giving way.